When a bounded read of a file is refused, the message is always Chinese, even for users who run with English messages. On a system error, the reason is the C library's English strerror text spliced into a Chinese sentence. Refusal messages should follow the chosen message language, and system error reasons should read in that same language instead of raw English C-library text.

Today ReadRefusalText builds each refusal with Gbk(...) literals. These cover not a plain file, over the size limit, a system error, and a generic fallback, so English users get Chinese regardless. For ReadRefusal::System it appends Utf8ToGbkText(std::strerror(read.systemError)). That yields a Chinese prefix followed by something like "No such file or directory", which is mixed-language and depends on the locale. Other callers do the same with std::strerror and ec.message().

I'll give every branch a Chinese and an English form through InMessageLanguage. The TooLarge sentence splits around LimitText(maxBytes), so each half needs its own pair. I'll route the errno through a shared SystemErrorText helper, not strerror, so the reason matches the sentence's language. That makes <cstring> unnecessary here. The sibling places that call strerror or ec.message(), such as SystemReason, RefusalWords and the batch folder-creation error, should switch to the matching SystemErrorWords. The batch "cannot write" notes also need Say() pairs. The BoundedFile test for a missing file should now expect the Chinese reason "没有这个文件或文件夹" in place of "No such file". The other cases keep checking "不是普通文件" and "超过 1 KiB 的上限".